A paragraph of 64 kilobytes or more (for example 65,536 characters with no spaces) does not wrap or draw correctly in the memo. It should break into whole wrapped lines like any shorter text, draw correctly when scrolled to the end, and collapse back to one line when word wrap is turned off.

Short paragraphs already wrap into whole lines, and the existing MemoDraw tests cover drawing from a given top line. Very long single runs are the doubtful case. I suspect some offset, length or line-start value somewhere in the wrap or draw path is narrower than the text it indexes, so 65,536 characters overflow it. I still need to trace the path from AddParagraph through GetLineCount and Draw to find which value it is. I would rather widen that value than cap or split paragraphs on input, because splitting would change the document's content and only move the limit somewhere else.

The test uses exactly 65,536 'a' characters, since that length sits right on the boundary. With the fixture's ten characters per line, that gives 6,554 lines, the last holding only six characters. Drawing from top line 6553 must show those six glyphs at the usual x positions. Turning SetWordWrap off must bring the count back to one line, which shows that the long run survives unwrapped too.